Four rough edges in the sample application's frames, each needing a test.

First, a checked menu item whose command no window answers any more (its window has closed) becomes disabled but stays checked. Second, a toolbar button's status-bar prompt stays after the mouse leaves the button, when the bar should go back to "Ready". Third, a new MDI frame does not open at the size its view asks for: it should fit the whole document where it can, never exceed the main window's client area, and never shrink to its title bar. Fourth, a frame whose document has no title is titled ":2".

Today UpdateMenuItems disables an item whose command has no handler, and the existing test checks that. The case it misses is a checkable item that was checked while its window was open. When the window goes, the item greys out and keeps its tick, which suggests a state nothing owns any more. An item nobody answers should read as neither enabled nor checked. So the pass that disables an unhandled item probably also has to uncheck it. I still need to find that pass in the frame's update code. In the existing test I'll take the `nobody` action, make it checkable and checked, run UpdateMenuItems again, and assert that it is both disabled and unchecked.

Hovering a toolbar button sends its prompt to pane 0 of the status bar, through the `hovered` connection in ToolBar::AddButton. A menu puts "Ready" back when it closes, but a button sends nothing when the mouse leaves, so the prompt stays. QAction has no "unhovered" signal. I'll put an event filter on each button that watches for QEvent::Leave and sends the main frame the same menu-closed MenuSelectEvent a closing menu sends. That keeps one path for restoring the idle text. One filter object per toolbar, found by object name, is enough; there is no need for one per button. The test hovers the ID_EDIT_GROW action, checks that pane 0 is no longer "Ready", sends a Leave event to `widgetForAction(grow)`, and checks that "Ready" is back.

Frame sizing is the largest part. At present a new child frame takes whatever size the MDI area gives it. A report or a drawing then opens small and has to be enlarged by hand. I'll size the frame in ChildFrame. If the client contains exactly one ScrollView, the frame asks for the view's GetDeviceTotalSize. To that I add the extent of a scroll bar plus four pixels in each direction, the heights of the frame's control bars, and the title bar and borders from the style metrics. Any other client asks for its sizeHint. If that is invalid, or smaller than a quarter of the area in either direction, it is expanded to three quarters of the area. The result is bounded by the viewport size and expanded to the frame's minimumSizeHint, so it can't collapse to a title strip.

One edge case comes from opening a database on the command line: its frames open before the main window shows, when the viewport has no real size yet. A frame placed by fractions of the area at that point has to be placed again once the viewport is first resized or shown. A small filter object owned by the frame can wait for that, re-run PlaceInClient and delete itself. It must clear its object name first so that PlaceInClient doesn't find and delete it. The form-view test elsewhere now opens at the form's size, so it has to shrink the frame explicitly before it tests scrolling.

The sizing test enlarges the main window to 1400 by 1000, processes events and issues ID_FILE_NEW. It asserts that the frame fits within the viewport. It also asserts that the client is at least as large as the document or the room, whichever is smaller, minus a 60-pixel allowance for decorations, which tolerates differences in style metrics. The failure message prints both sizes.

Finally, the frame title is built from the document title plus a window number, so an empty title gives ":2". The title code still needs a look. It should fall back to a default name when the document has none. The test clears the title with SetTitle("") and checks that the frame's title is non-empty and does not start with a colon.